The keychain store reads its backing file whatever its size, so an oversized file gets loaded whole. An oversized file should be handled the way a damaged one already is. It is set aside unread, the store starts empty, and it can still be written.

Today the store seems to read keychain.plist regardless of size. A damaged file is already set aside under a "keychain.plist.damaged-" name and the store starts empty. The user-defaults suite probably gains the same treatment with a kMaximumFileSize bound, and I want the keychain to match it. So I give KeychainStore its own public kMaximumFileSize. At opening I check the file's size against that bound before reading anything. A file past the bound takes the same path as a damaged one: it is moved aside, and the store starts empty and writable. A file that cannot be read at all must still never be written over.

The test writes one item of exactly kMaximumFileSize bytes. The stored file is then certainly larger than the bound, so the exact comparison does not matter. The test checks that a fresh store lacks the item and that a later setValue succeeds. It also checks that exactly one set-aside file exists.